The config controller code repeats raw section numbers such as "51" for the OAS global settings, and it writes a fallback value by hand for every setting it reads. The same section numbers and defaults appear again in the other config controller files. Profile section names are also built from the profile code in more than one way. All of this can quietly drift from the shipped configuration. I want each setting's section and default to come from one shared definition, with profile sections named the same way everywhere. Any fallback that is meant to differ from the shipped value should be explicit and explained.

In this file, each global OAS setting is built from a local `kGlobalSection` literal "51", a key, a fallback written inline and an error message. `kMultipleProfiles` falls back to false, `kScanManagerThreads` to 5, `kPrefixAutomatically` to false, and `kPrefixKeyword` to an empty string with an empty message. `getOASProcSettings` passes the same literal to `getStringConfiguration`. `getProfileDetails` names a profile's section with `boost::lexical_cast` of the integer code, while the file-type code uses its own `sectionOf` with `std::to_string`. The other controllers carry "52", "55" and "56" in the same way. So the mapping from key to section and shipped default exists in several places at once, and nothing ties it to what actually ships.

I plan to declare each setting by key alone through `KOVL_PREF`, which supplies the section and the shipped default from one table. Profile sections will go through `profileSectionType(code)`, and the remaining direct string read will use `sections::kOASGlobal`. I could have kept a shared constant per section and left the defaults inline. That would still leave the defaults copied by hand, and the defaults are where drift does the most harm.

The awkward cases are settings whose safe fallback is deliberately not the shipped value. `kPrefixAutomatically` ships as 1, but if it cannot be read it should count as off. So it keeps an explicit false after the key, with a comment explaining why. The update-settings file handles `IsPostDeploymentStartUp` and `IsAutoContentUpdateEnabled` the same way. For `kMultipleProfiles` and `kScanManagerThreads`, I need to check that the table values match the old false and 5, or accept the difference on purpose. `kPrefixKeyword` had an empty message, meaning a direct read, so the key-only form must keep that behaviour. After this, the `boost::lexical_cast` include is probably unused here and should be checked.

Tests should pin down several things. Every setting in this file must still resolve to the OAS global section that "51" named. `profileSectionType` must give the same string the old decimal conversion gave for each profile code, including where it appears in the error messages. On a failed read, the prefix-automatically flag must come back false, and the other switches must fall back to whatever values the table now declares.